The realtime guard source file is not laid out like the rest of the code base. Its constructor initializer lists are packed onto a few wrapped lines. Parameters continue aligned under the open parenthesis, and closing-namespace comments use two spaces before the slashes. The file should match the project's formatting style so diffs stay small and reviews focus on behaviour, not whitespace. Nothing about what the code does should change.

The file that implements RealtimeGuard currently packs its initializer lists. The QtGuardTimer constructor has its `: timer_(new QTimer)` on the signature line. RealtimeGuard's constructor lists topic_, buildChannel_, onReconnected_, uniqueTopic_ and env_ in two wrapped lines with trailing commas. Continuation parameters like `bool uniqueTopic, GuardEnvironment environment` are aligned under the opening parenthesis. Namespace-closing comments are written as `}  // namespace`. The neighbouring header and the realtime channel sources are being brought to the same convention. That convention uses one initializer per line with a leading comma, a plain indent for continued parameters, and a single space before trailing comments. This file needs the same treatment, or the next formatter run will keep touching it.

I only move whitespace and commas. The initializer order stays exactly as declared, so the member order is unchanged. The lambda wiring of env_.startTimer and the body of healthCheck stay as they are. No test needs to change, because behaviour is identical. The existing guard tests, which drive the timers and random source by hand, should simply still pass after the reformat.